The C++ sources are wrapped at a narrow line width, and the wrapping is uneven. Long message concatenations break in odd places. Chained `FreeLayout::add` calls are packed two to a line. Some one-line function bodies are crammed onto a single line while similar code is laid out differently. The whole code base, including the tests and headers, should follow one consistent, wider layout so that code is easier to read and later diffs show only real changes. Program behaviour and every message the program prints must stay exactly the same.

Right now `parent_number` builds its conversion-error text across several short continuation lines that split in arbitrary places. `refuse_parent` chains its `msg.add(...)` calls two per line. The two "halted" messages in `quick_check` break right after `std::string_view(`. Elsewhere the `FreeLayout::add` overloads each sit on one long line, and parameter lists such as `ask_positive_f64` and `individual_message` wrap early. Nothing here is wrong in behaviour. The problem is that the layout follows no single rule, so every hand edit invites another local style.

I want to run one formatter configuration with a wider limit over the whole tree rather than fix these spots by hand. A mechanical pass gives the same result everywhere and can be repeated. The style I am aiming for has these rules:
- Chained calls that no longer fit go one per line, so each `.add` in `refuse_parent` stands alone.
- Braced case tables in the recoding tests put one member per line when they overflow.
- Short declarations collapse onto a single line.
- Multi-statement function bodies get proper braces and indentation.

The declarations in the headers must be reformatted together with their definitions so the two stay visibly in step. Within this file the edits are whitespace-only, and I expect the same of every other file the pass touches.

The edge case that matters is the text the program prints. Every string literal must survive unsplit and in the same order. The concatenation in `parent_number` still has to join the same pieces: which parent, the id, the individual, the record number and the data file name. The existing tests that compare full console output, such as the expected " *** Individual A: Female parent B missing or out of order" lines, already pin this down and should pass untouched. No new test is needed. I would also check that a second run of the formatter changes nothing, so the layout stays stable.